In languages such as Polish, Russian, Czech and Finnish, the month list and the date summary currently use the same month word. That word is the one a month takes inside a date, so the list offers "grudnia" where a Polish user expects the month's own name, "grudzień". The list should show each month's own name. Dates should keep the in-date form, as in "07 grudnia 2026". Typed dates should be read back whichever form the user enters, so that every month the list offers is accepted.

Today monthName returns locale.monthName in long format. That is the in-date form, and it is used both for the month list and by dayMonthYear. monthNumber compares the typed month against that name and the short in-date form only. For German the two forms coincide, so nothing looks wrong there. For Polish, Russian, Czech and Finnish the list shows the in-date form. I want monthName to mean the month's own name, through standaloneMonthName, and I'm adding monthNameInDate for the form used in dates, which dayMonthYear will call. Keeping the name monthName for the list form means callers that fill the list keep working, and only the date composer and the month reader have to switch.

The reader must accept both long forms and both short forms, standalone and in-date. That way a user who types either "grudzień" or "grudnia" gets December. Matching stays case-insensitive. The header comment on readDate should say the month may be either full name or the short one. In the same pass I'm pulling the time-of-day check and its message out into isTimeOfDay and notATimeOfDay, so other callers can refuse a bad time while quoting the parts as typed. The message text stays identical.

The test should pin both names of December for German, Polish, Russian, Czech and Finnish, check the "07 … 2026" rendering, and check that each form reads back as 7 December 2026.